Reading a settings file whose text does not fit in memory currently ends the program with an uncaught exception instead of returning an error. readFile should report "read <path>: Cannot allocate memory" whatever limit the caller asks for. writeFileAtomic also replaces files the process could not write itself, such as a read-only file or another user's file, because the rename only asks the directory. It should fail with "open <target>: Permission denied" and leave the file alone, just as a plain write would. Tests should also cover a link appearing mid-write and a text beyond the file-size limit.

Today readFile opens the file, checks fstat's size against the limit, then reads it in 64 KiB chunks and appends each one to a std::string. Nothing catches the allocation. A file too big for memory throws std::bad_alloc out of append. A size that no string can hold can throw std::length_error. Either one unwinds past every caller and probably ends in std::terminate. That is wrong for a file the user controls: whatever sits at that path, the caller should get a value back.

I'll move the read loop into a helper that works on an open fd and has a try around it. It catches bad_alloc and length_error and turns both into errnoError("read", path, ENOMEM). The helper reserves st_size up front, so a file too large for memory fails before any of it is read. The string lives inside the try, so it is already freed when the error is built. I prefer this to catching at each caller because readFile's contract should simply be a Result. The grow-while-reading check against limit stays exactly as it is, and readFile still closes the fd in one place after the helper returns.

On the write side, writeFileAtomic writes a temporary file and renames it over the target. The rename needs only write permission on the directory, so a 0444 file, or a file owned by root in a user's directory, is replaced without complaint. Checking mode bits or calling access() would answer the wrong question: it misses root, read-only mounts, immutable files and ACLs. Instead, before writing, I'll open the existing target O_WRONLY without truncating it, the same way a plain write would ask, and close it right away. O_NONBLOCK keeps a FIFO put there meanwhile from stalling until a reader comes, and keeps a lease from holding the write. The error names the link's final target, as the others do.

Testing the read failure needs care, because the failure mode I'm guarding against is the process dying. Each read therefore runs in a forked child, where a std::terminate would show up as SIGABRT. Sparse files keep the disk out of it. For length_error, the file-system fake's fstat wrapper can report off_t's maximum for a regular file, so reserve throws. For bad_alloc, a 512 MiB sparse file is read under an RLIMIT_AS set to the address space in use (taken from /proc/self/statm) plus 64 MiB. The ASan and TSan allocators abort instead of throwing, so that case only runs without them.

The permission test needs root to act as another user; without root it skips. It uses its own uid, 4330, and chowns the directory to that user. The cases are: the user's own 0644 and 0200 files, which are written; 0444 and 0400, which are refused; a read-only file reached through a link, where the link must survive; root's 0644, refused; root's 0666, written but with group bits dropped to 0606 because the user is not in root's group; and a read-only file written by root itself, which succeeds. Each case also checks the content, the mode, and that one entry remains.

Two more tests fill gaps. The fake is generalized so that a link, not only a FIFO, appears at the name during fchmod. The link is made beside the file and renamed in, and the write must fail with "not a regular file" and leave the link and its target untouched. Under RLIMIT_FSIZE of 64, with the application's SIGXFSZ disposition set, texts of 64 bytes, 65 bytes and 100000 bytes check that the text at the limit is written. Anything larger must fail with "write <path>: File too large", keep the old file, and leave no temporary file behind.